The player does not show up in the desktop's media controls on Linux. Play/pause media keys, the panel's now-playing widget and tools such as playerctl cannot see or drive it. The only ways to control playback today are the player's own window, its hotkeys and its menus. The player should show up there like other players do, with its state kept current, and it should obey requests to play, pause, skip or open a file. When the player exits, the entry should go away.

CPlayerWnd is the centre for everything the player does. Hotkeys pass through DispatchHotkey and RunHotkeyAction. Menu commands come in through RunMenuCommand, sometimes from another window. Messages are routed by RouteMessage from the kMessageRoutes table. Nothing tells the outside desktop what is playing, and nothing outside can ask for an action. I'll keep the D-Bus/MPRIS side in its own MprisBridge object that reads m_playback and m_playlist. The bridge talks back to the window through a narrow MprisHost interface, so it never reaches into the window's internals.

Requests from the bus must not touch the player on a foreign thread or outside the message loop. So the bridge gets the window handle and a WM_MEDIA_CONTROL message in Offer(). That call goes in OnWindowInit, after the window is up, so the first picture isn't delayed. OnMediaControl then drains the requests with RunRequests and refreshes the settings effects, the same as after a menu command. For the actions themselves I won't invent a second command path. RunKeyAction reuses RunHotkeyAction, and OpenArgument is split out of PlayStartupArgument so that a bus "open" treats a folder exactly as a command-line argument does. PlayStartupArgument's comment is out of date, because several arguments already go to OpenStartupFiles.

To keep the desktop's view current, I call Follow() after every routed message, but only while !m_released. I also call it after RunMenuCommand, because that can arrive from another window rather than through this one's messages. Withdraw() has to run both in OnDestroy and in ReleaseAll, so the entry disappears on whichever path ends first. I'll check that it is harmless to call twice. Tests should pin down that a queued request is carried out only when the message is handled, that "open" on a folder behaves like a startup folder, and that nothing is published after Withdraw.